In teams and pairs scoring against a PBN file, a game that holds no result of its own still gets one. The scan carries declarer, score and result forward from the game before it, so a contract without its own Result or Score looks like a table. It then shows up as a comparison line, as the closed room, or as the file's result. A game the loader cannot use for duplicate can also leave an earlier file game's comparison in force. Wanted: such games are never compared. The other table is simulated instead, as for a deal the program dealt. Passed-out games still score zero.

The game list scan keeps declarer, score and result in force from one game to the next. That is fine for the list display, but the comparison code reads those fields too. Take a game with a contract of 6S and no Result or Score tag after a game that scored. It carries the earlier game's declarer and score, so duplicate scoring treats it as a real table: a line in the teams comparison, a closed room, or a pairs table. Nothing in the entry says whether the values belong to the game or were inherited.

The fix is a per-entry flag set by the scan: `hasResult` on `GameListEntry`. It is true for a passed-out game, or for a contract that has its own declarer and its own Result or Score. Everything that collects file tables or picks a closed room must then honour it. I prefer this to clearing declarer and score on every game in the scan. The list columns deliberately inherit those cells, so the scan test needs the list to stay as it is. The flag only tells comparisons what they may trust. A rubber score hides the score in the list, and it should hide it here as well. A "#" or empty contract or declarer gives no result.

There is a second route to the same mistake. The loader can take a game of another deal that was usable, then a game it cannot use for duplicate: the deal alone, or a result whose play is "#". The second load clears `dealFromPbn` and reports "not possible to use the game". The earlier game's file comparison must not survive that. The teams side should fall back to a simulated closed room, and pairs should run its nine simulated tables with no file table. This probably depends on the loader clearing the selection state. I still need to look at `LoadGame` to confirm that.

In the teams tests, I add a resultless 6S between the games of the existing every-game comparison. The expected MPs and lines stay the same, which shows it adds no line. When the chosen game itself lacks a result, I expect no "Duplicate summary (.PBN file)" and no "Pair summary". The last message should be a "Duplicate summary" starting with "the closed room played". Two tables should be logged, the second with room "Closed" and score "NS 510". The not-for-duplicate case runs as a table of rows, both the deal alone and the "#" play. Each row loads game 0 of another deal, then game 1, and checks the same simulated closed room.

Passed out stays a result even with no Result tag. It must score nothing even when the game before it carried a Score of NS -200. With 420 at our table, that gives "420 difference points" and 9 IMPs, a running score of 9. The pair summary shows "Pass 0 9 IMPs". This guards against reading the flag so broadly that a passout becomes "no result" or inherits a score.

Beyond the teams tests, the pairs tests get a helper that looks for "pbn result:" in the messages. The helper confirms the file's result is not shown for a resultless chosen game. The scan test checks the flag row by row across one file, so inheritance is exercised. The whole-file listing comparison checks that the flag matches. The file-table collection test gains resultless entries that must not be collected. The shared fixture gains `Load`, `kAnotherDeal` and `DealAlone` so these cases can be written.